Several scene sources and the shared scenes header have trailing comments lined up by hand, with column padding that does not match what the project's formatter produces. The greetings-pulse table in the scene-5 file is also wrapped at two entries per row, narrower than the line width allows. Because of this, anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits. I'd like these files brought in line with the formatter's output now, so later changes only show meaningful differences. No data or behaviour should change.

Right now the scene-5 globals (demoModel, scene5Started, greetsSize, endCaptionFade, blackoutFade), the kCredits rows and the five constexpr values kGreetsAbove through kModelRate all carry trailing comments padded one or two columns further right than they need to be. The kGreetsPulses table, which maps position ranges to greetings-picture width and height, is laid out two braced entries per row. None of this affects the program. It just differs from what the formatter emits, so the first person to format the file gets a diff that is mostly whitespace.

The cause is hand alignment. Whoever wrote these blocks padded the comments to a column of their choosing. The formatter instead places a block's comments two spaces after its longest statement. For the globals that statement is the scene5Started line; for the constants it is the kBlackoutFrom line. The formatter's column limit is also probably wide enough to fit three pulse entries per row, so it packs them that way.

I could teach the formatter the hand-aligned style, or wrap these tables in formatting-off markers. I'd rather not. The padding is not a consistent rule that a setting could express; it is just drift. Off markers would leave the table permanently exempt, and the next edit would drift again. Accepting the formatter's output makes it the single source of layout, and that is the whole point.

The one place that needs care is the data. kGreetsPulses holds 29 entries, and reflowing it must not drop, reorder or alter any of them. After the reflow there are nine full rows of three plus a final row of two. The {28690372, 28770352, 106, 56} entry gets an extra space after it because the formatter aligns the columns and 56 is shorter than its neighbours; that is expected, not a typo. The kCredits rows keep their nine fields and their position comments (upper right, lower left, top centre). Every constant keeps its value, and kModelRate stays 0.1111.

The same pass applies to the scene-2 source and the scenes header. In the scene-2 source, the globals block and the kJumpTicks line get their comments realigned. In the header, some declarations are too long for the comment to stay aligned with its neighbours. The scene1Fade line and the jumpPending line end up with a plain two-space gap instead of matching the block, and the scene2 extern comments collapse to two spaces after the name. That looks uneven, but it is what the formatter decides, and I should not hand-tune it back. Other scene files probably have the same drift and are worth formatting in the same sweep.

Since this is whitespace only, there is no behaviour to test. The check I care about is that the build's output is unchanged and that a second run of the formatter over these files is a no-op. If the project has or adds a format check, it will keep the layout from drifting again. I'll also compare the table contents before and after, token for token, to be sure the reflow touched no number.